Showing spacing halos for a large layer takes seconds and gigabytes, because the viewer unites every grown outline shape at once. The view should stay responsive when halos cover tens of thousands of shapes. It should unite and draw only the halo pieces that fall in the visible window. Drawing the halo overlays should cost roughly what the view actually shows.

Today SpatialIndex builds a per-layer grid keyed by LayerId, from (LayerId, AABB) pairs. GridIndex itself takes (id, box) items and, when queried, fills an output vector, deduplicating with a caller-owned seen vector and a stamp. Two new callers need that grid over a plain list of boxes with no layers: a layer halo's grown pieces, and the overlay cache's entries. So I'm wrapping GridIndex in a small BoxIndex rather than forcing a dummy layer through SpatialIndex. BoxIndex owns its seen_ and stamp_ and returns the indexes in ascending order, so callers get a stable order.

I keep seen_ and stamp_ mutable so query stays const, since it is called from const drawing code. Edge cases come next. When the stamp wraps to zero, I clear seen_ and restart at 1. A rebuild resets seen_ to one slot per box and the stamp to zero. Tests should check three things: an inclusive overlap at shared edges, no duplicate index for a box spanning several cells, and a sorted result that stays correct across a stamp wraparound and a rebuild with fewer boxes.